When a background job such as an export asks the message box sink to show a box, the box has to appear on the UI thread and the job has to get the user's answer back. Right now this is not reliable from a worker thread. The caption and the UTF-8 text need to stay intact, and the answer must reach the caller.

My guess is that `workbench::MessageBoxSink::Show` opens the wx message dialog directly on whatever thread calls it. wx does not support that on a worker thread. I still need to read the sink to confirm it. I plan to have `Show` check whether it is running on the main thread. If not, it hands the dialog to the UI thread with a queued call and blocks until the answer comes back. I could instead make every worker post its own box, but then each caller repeats the same plumbing. Keeping it inside the sink means the `platform` interface stays synchronous for callers.

The risk is a deadlock: if the UI thread is itself waiting on the worker, the queued call never runs. The test has to reflect this. It starts a `std::thread` inside `wxTEST_DIALOG`. The UI thread keeps pumping events with `Settle(10)` until an atomic flag says the worker has its answer, and only then joins. It should check that the text "导出失败！" and the caption "Warning!" reach the dialog as given. It should also check that pressing `wxID_YES` comes back to the worker as `MessageAnswer::Yes`.